The comparison matrix is hard to read in places. The marked cell's dark red text and the class-coloured cell text are plain coloured ink on the normal background. Light hues such as yellow or cyan are barely visible, and on some palettes even the default black can fail. Cells that the completion feature filled in also look exactly like cells the user typed, so after accepting a completion nobody can tell which values were inferred. The grid should keep every cell's text readable against its background, show the class colours in a way that stays legible, and mark completed-but-unedited cells so they stand apart until the user edits them.

Today the cell delegate picks a pen colour and a font weight and nothing else. A marked cell gets a fixed QColor(0xC0, 0, 0) in bold. A coloured cell gets ColorFromValue of its class value, or Qt::black when the value is zero, and that colour is drawn straight onto whatever the base is. The cause is simple: the ink is chosen without looking at the background. A hue that is fine as an accent, like yellow, becomes unreadable as text. Black also assumes a light base. The consistency field in the main form is moving to a badge approach through a shared ReadableColours header, with Blend and ReadableInk, so I'll use the same helpers here rather than hand-tuning each hue.

For coloured cells I fill option.rect with a light tint, Blend(Base, hue, 0.16), so the class still reads at a glance. Then I ask ReadableInk to darken the hue as far as needed against that tint, which keeps text and tint the same family. A zero value keeps the fallback of black, passed through ReadableInk against Base. The marked cell keeps its red intent but is checked against a pale pink reference, so its ink is adjusted too. I could have simply switched everything to palette Text, but that throws away the colour information the Color option exists for.

For completion I need per-cell state in the grid. The main form will hand over shown.completed in row-major order with n, and I store it together with a size that drops to zero when the vector is empty. isCompletedCell converts the 1-based grid coordinates and rejects anything outside the n×n block, so the header row, the name column and the weights column past n return false. The paint path also skips fixed cells. Those cells are drawn italic with a small Highlight-coloured triangle in the top-right corner. The triangle is sized min(7, height/3) so short rows don't swallow it, and it is drawn inside save/restore so the pen and brush don't leak.

Tests should pin down that after an accepted completion, isCompletedCell is true for both mirrored cells, e.g. (2,1) and (1,2). A cancelled dialog should leave the undo stack empty. Contrast tests on cell ink would also be worth adding.